With the default IIR-only settings, a response with a narrow dip (the loopback card has one near 560 Hz) gets a design that stores a large boost right next to a slightly larger cut, for example +14 dB at 544 Hz beside −15 dB at 591 Hz. Together the two bands do only a few dB, yet the boost uses almost all the headroom. That is not a correction anyone would keep. The designer should never return such a boost-against-cut pair. What the pair did together should still be covered where that helps, so that the dip's skirts are filled, not left alone.

Right now PruneCancelling only catches pairs that cancel almost completely. For two bands within half an octave with gains of opposite sign, it walks the grid and removes the pair only when the sum of their curves stays within ±1 dB at every point. The 544/591 Hz pair fails that check. A +14 dB broad boost and a −15 dB narrow cut still leave a few dB of net shape, so the pair stays. The search has actually found something real: a broad boost narrowed by a sharper cut fits a narrow dip's skirts well. It just costs a huge amount of headroom to draw a small curve.

The limit should scale with the gains, not stay at a fixed dB value. I will take the largest absolute value of the joint curve over the grid and compare it with the smaller of the two gains. ga and gb are in half-dB codes, so I halve them. The pair fights when the joint effect is at most 1 dB, as before, or when it is below a share of that smaller gain. I am setting that share to 0.4 as a named constant next to the other tuning values. For +14/−15 this gives a limit of 5.6 dB, which catches the pair. Two bands that really shape the response, where the net effect is comparable to the gains, are left alone.

Simply deleting a fighting pair would throw away the net shape, and that shape was fitting the dip's skirts. So I try to replace the pair with one band that draws what the pair drew. I find the grid point where the joint curve's magnitude peaks. The first maximum wins on ties. I put a band at that frequency with the joint value there as its gain, turned into a code around 15 dB at two codes per dB. The code is clamped to minGainCode and maxGainCode, so a boost cannot go past the allowed boost. I then try every Q code that Valid accepts, which probably also keeps out narrow boosts. I keep the best one only if it costs less than removing the pair with nothing in its place.

There are some edge cases. If the depth rounds to code 30, which is 0 dB, I skip the Q loop, because a flat band is pointless. If removing the pair makes the cost infinite, I keep the pair only when no candidate brings the cost back below infinity. Any accepted candidate does that, so the check still works. I erase b before a so the indices stay correct, then append the replacement and add its curve to trial. After that sum and cost are replaced together. The band count drops by one or two, and the pass still returns true so the caller runs again. The comments on the declaration should now say "fight" and no longer only "cancel".

Nearby code also needs updating. The test helpers need a judge with the same rule, computed independently from the bands' complex response on a fine grid. It should sit next to CancellingPairs and be declared with it. The corpus figures should count fighting pairs too. Some targets held by the corpus may move, so they need a re-check and should not be assumed unchanged.

The test should first pin down the judge itself. The +14 dB at 544 Hz with −15 dB at 591 Hz pair counts as one fighting pair. Moving the cut to 1500 Hz makes the count zero. Then I design against synthetic dips around 520–600 Hz at several depths and Qs, using the default 300 Hz–8 kHz range and its fade and ten bands, weighted the way the engine weights it. The result must have no fighting pairs and no narrow boosts. The residual RMS must stay below 0.8 of the untouched dip's, so the fix fills the skirts and does not just give up.